The listen command's --seconds limit starts counting before the source has actually started, so any time spent opening a serial port, TCP connection or UDP socket is taken out of the listening window. With a short limit and a slow connection, the user gets little or no data. The limit should mean N seconds of actual listening, measured from when the source reports that it has started.

Right now runListen arms a QTimer::singleShot for limitMs on the application before it calls source->start(), and then enters the event loop. Any delay between that point and the listener's sourceStarted callback, such as a TCP connect or opening a port, uses up part of the limit. The listener already records m_startedAt in sourceStarted, so that is the natural moment to start the countdown. I'll give the listener an optional limit through a setter that runListen calls in place of arming the timer. sourceStarted will then schedule the quit against QCoreApplication::instance(), since the listener has no reference to the application object.

An alternative is to keep the timer in runListen and connect it to some started signal from the source. But sourceStarted is already the listener's override and is where the start time is recorded, so keeping both together is simpler. One edge case: if the source never starts, no timer is ever armed. The run then waits for Ctrl+C or a failure path to end the loop. I should check that failures still quit the application on their own. I also need to check that sourceStarted can't fire twice, for example on a reconnect, because each call would arm another timer. The help text needs to say the limit counts from when the source started. A test should delay the start and confirm the run lasts about N seconds after the start, not after the command began.